The tasklist and netstat parsers each keep their decoded output in a local named `text`, while calling functions in the `text` namespace on the same lines. The variable and the namespace read as the same thing. Rename the locals so the code reads unambiguously, without changing what the parsers return.

In both `parse_tasklist_csv` and `parse_netstat`, the raw output goes through `text::utf8_lossy` into a local `const std::string text`, which is then passed to `text::split_lines(text)`. This compiles, because the name before `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `text` is meant, and shadowing diagnostics would probably flag it. The same pattern shows up in the git-state and repo-context code, so I am treating this as one cleanup across those places and not as a one-off.

The fix is a plain rename to `decoded`, which says what the string holds: the lossy UTF-8 decoding of the output. Qualifying the namespace as `::…::text` would also remove the ambiguity, but it would add noise to every call and still leave the collision. The `line` views point into the renamed string exactly as before, so they stay valid for the whole loop. There is no behaviour change. The existing parser tests should pass untouched, and no new test is needed beyond confirming that.